When a batch transcode cannot write an output file (for example the target is a directory or the disk is full), the file is dropped silently, the same way a file that needed no conversion is passed over. Users cannot tell a failed save from a skipped file. The run should print on standard error which file could not be saved, where it was going, and why.

In TranscodeFile, a failed file.SaveAs(task.output) currently returns Skip(). That makes a write failure look like a file that was deliberately passed over, so it produces no line on standard out and no message on standard error. The other failure paths, such as NotDecoded, already return a false outcome with a "kestrova: ..." message. A save failure should do the same. The useful detail is the reason, and SaveAs probably leaves it in errno. So I clear errno just before the call and read it afterwards. When it is still zero I fall back to a plain "write error" instead of printing a misleading "Success".

I turn the errno into text with std::generic_category().message, which gives messages like "Is a directory" and "No space left on device". When the output overwrites the input I name only the input; otherwise the message reads "input to output". The test should cover an output path that is a directory and an output that is a symlink to /dev/full, and check the exact stderr text in both cases. It should also check that a file that is already native is still passed over with nothing written to stderr.